The picture finder for pictures embedded in other files, the photo joiner and the split-movie rebuilder each open the drive on their own and then wrap the handle for salvaged reading. They should all read the drive opened one shared way, with the scan's sector size, so the three stay consistent and the duplication goes away.

Today EmbeddedPictureFinder::open calls volumes::OpenDrive into a platform::RawFile member, source_. When that succeeds, it emplaces an optional media::SalvagedMedium over it with the sector size and the known unreadable runs. measure then takes the source length from source_.size(). Joiner::open and RebuildSplitMovies repeat the same open-then-wrap pattern. I want one type in the media layer that owns both the handle and the SalvagedMedium and opens the drive by name. It should open through OpenDriveForRead and pass the sector size along. Each caller then shrinks to a single open call. I prefer this to keeping the optional beside a separate handle in every class: it stops the handle and the wrapper from drifting apart, and the wrapper cannot be copied while it points into its own handle.

The finder then needs the length from the salvaged medium, so SalvagedMedium gains a size() accessor over its existing size_. open_ still mirrors the result of opening, and measure checks it before calling medium_->size(), so a failed open never touches an empty medium. Reopening resets the old medium first. A test should check that opening a missing drive returns false and that measure then gives 0. It should also check that, on a readable image, measure stops at the medium's real size for an offset at or past the end.